The checkfile tasks currently decide which individual window controls to enable or disable, and in what order, when they start and finish. That puts knowledge of the GUI's buttons and pages into task code that also runs in the console tool and the tests. Tasks should only say which state the window is in: idle, generating or verifying. Each window should then decide what that state means for its own controls. Tasks also need a way to make the window show the latest status at once, before a step that may be slow, such as writing the checkfile to a slow medium.

Today TaskWindow exposes SetControlEnabled with a TaskControl enum that names the GUI controls: ButtonGo, ButtonScanFolder, PageControl1, ButtonFindCheckFile and ButtonAbort. The tests' RecordingWindow records each call as "enable X" or "disable X" and keeps an enabled map, seeded so that everything except ButtonAbort starts enabled. ControlName turns the enum into text for the trace. So every task call site spells out a sequence of control switches, and every window has to carry the control map even when it has no controls.

I am replacing this with a TaskState enum and an EnterState method, plus a ShowStatusNow method. TForm1 takes over the per-state switching and its order. A busy state is entered only from idle, so going from one busy state to the other passes through idle first, and entering the current state again does nothing. I could keep the per-control calls and wrap them in a helper on the task side, but that leaves the controls in the interface, and the console and recording windows would still have to pretend to know about them. Moving the order into TForm1 keeps it in one place.

In RecordingWindow, the enabled map goes and the constructor becomes default. StateName gives the lowercase names "idle", "generating" and "verifying". EnterState records the new state and stores it, and the trace prints "state: <name>". ShowStatusNow records a call that traces as "status shown". The header needs the new Op values and the map include can go. Task traces in tests need updating to the state lines. The GUI tests should check the real order of enable changes on the form, probably through a WM_ENABLE hook, so that each transition's sequence is pinned down there rather than in the task tests.